The number-parsing fuzz target still checks the old half-even rounding helper, while the check boxes and the port now go through a whole-number rule with explicit bounds. Its properties are also spread over extra temporaries and a redundant zero case. The target should exercise the rule the program actually uses across the full 64-bit range. It should state the save round-trip as "the same text survives repeated saves", so a regression in the real path is caught.

Today the target parses the input and checks three properties. Removing blanks, tabs and line feeds gives the same value, with an extra "both zero" alternative. That alternative adds nothing, because -0.0 compares equal to 0 in IEEE anyway. Formatting and reparsing gives back the same text with no spaces. Finally, RoundHalfEven from Rounding.h never lands more than half a unit away unless the magnitude is at or above 2^52. The last check tests a helper that the window code has probably stopped using for the port and check boxes, so the fuzzer guards something that no longer matters.

I'll drop Rounding.h and call WholeNumberIn with the full qint64 bounds from std::numeric_limits. Those bounds keep the property as wide as before, not narrowed to a port range. The 2^52 cut-off stays, written as 0x1p52, because above it doubles carry no fractional part and the 0.5 distance is meaningless. When WholeNumberIn returns nothing, for example for NaN or values outside qint64, nothing is checked. That is the point: it must refuse rather than return a value it cannot hold. I still need to confirm which header declares WholeNumberIn. I also need to confirm that QString arrives through FormatNumber.h or ParseNumber.h once I remove the direct include, and add <limits> for numeric_limits.

I'll fold the squeezed comparison and the two text checks into single FUZZ_CHECKs. I'll also reword the comment: the property is that the written text is stable across any number of saves, to 15 digits. The replay test now looks up corpus and regressions per target, so this target's seeds should sit under its own name.